The shared core's system helpers also load JPEG pictures that are linked into the program, which ties a general utility module to picture decoding. Picture loading belongs with the windows that display these pictures. The system helpers should go back to covering only names, paths and program starts.

Today this file defines CarregarImagemJPEGRecurso. It looks up the "JPEG" resource named Nome through platform::FindResource. When that resource is missing or empty it returns and leaves Imagem untouched. Otherwise it decodes the bytes with platform::DecodeJpeg, and bad bytes raise platform::PictureError. Because of this, the system header includes host_picture.h and the source includes host_resources.h, even though nothing else here needs pictures. The header comment says pictures now live beside the windows, in core/windows/ResourcePictures.h. So I delete the function and its include here rather than keeping a forwarding wrapper, which would keep the dependency I want gone.

Other changes have to come with it. The header loses the declaration, the host_picture.h include and the pictures from the list of helpers in its opening comment. The system tests drop the two CarregarImagemJPEGRecurso cases but keep the FindResource lookup test. The same behaviour then needs tests where the loader now lives. They should pin down that "LOGO" decodes to an 8 by 4, 3-channel red picture, that "NENHUM" and "VAZIO" leave the picture unchanged, and that "TEXTO" and "TRUNCADO" raise PictureError with the "Imagem JPEG … inválida:" prefix and an empty picture. Every caller of the old function in the windows code still needs a look so it uses the new place.